Some lines in the sector-import code run past the project's column limit, and include order is not the one the formatter wants. I want these files reformatted to the configured style, so diffs stay clean and format checks pass. Behaviour must not change.

In this file, two lines run long. One is the condition in sophontOf that recognises a five-character code made of a capital, three lower-case letters and a figure. The other is the signature of prevalentRace. Both go past the width the formatter enforces. The fix is only a matter of re-wrapping. The condition has to stay exactly the same: size equal to 5, token[0] between 'A' and 'Z', and isLower on positions 1 to 3. Only the line break moves. For the function, the parameter list wraps and aligns under the opening parenthesis.

I'll let the formatter do this across the import code, not hand-edit selected lines. That way the faction resolver, the import entry points and the tests all end up with the same wrapping. It also moves the fcntl.h include into alphabetical order and drops the blank line between includes in the test. Since nothing changes semantically, the existing tests for sophont codes and prevalent race should pass as they are. The main check is that the code still compiles and that the format check comes up clean.